After a MIDI exchange such as receiving the library, the new data reaches the windows only at the framework's next frame, which can be up to a frame later. The user has already waited for the exchange, so the result should be on screen when the command returns, and painted only once.

Today applyAsOneStep makes the broadcaster deliver the change synchronously: it calls triggerAsyncUpdate, then handleUpdateNowIfNeeded. The observers run straight away and call repaint(), but repaint() only marks regions as dirty. The actual paint waits for the framework's next frame. That leaves a gap after the exchange finishes, which the user has been waiting on. I will add a platform helper next to flushWindowSystem. It walks every ComponentPeer, calls performAnyPendingRepaintsNow, then flushes to X so the picture is handed over. I call it right after the broadcaster has been flushed.

I don't want to force a repaint of everything. That would cost extra paints, and the later frame would paint again anyway. Painting only what is already due keeps the count at one. If the window system has not yet taken a window's last picture, that window is left to the normal frame. A command test should check two things: a view that observes changes has painted exactly once when the command returns, and it is still at one after the loop runs 100 ms. The benchmark's paint count should only count paints that come after the change.